The upgrade dialog's source file reaches into the main frame and class view just to get the device tree's root text, which ties the upgrade code to the application's UI. The dialog should get that text from the program's wiring, and still fall back to "Devices".

Today the default rootText in CurrentUpgradeDialogSources reads g_mainFrame->classView->rootText when a frame and class view exist and the text is non-empty. Otherwise it returns the translated "Devices". That one lambda is the reason this file includes MainFrame.h and ClassView.h. The same file already takes its gear count and status byte from the device model through hooks, so the UI lookup is the odd part. The other dialog dependencies, such as DialogLinkCalls, are already filled in by WireProgram. I'll do the same: the default becomes a plain "Devices", and a FillUpgradeDialogSources step in the wiring installs the main-frame-aware lambda. I'm not making the upgrade code take a frame pointer, because that would keep the coupling.

One edge case: without WireProgram, as in unit tests, the dialog shows "Devices". With wiring, an empty root text still falls back to "Devices". A test should pin both cases. I also need to check that nothing else in this file used those two includes.